When a conversion run finishes, the green completion banner announces it and, if files failed, offers a "Show" button for the failures. It gives no way to take the run back. Someone who converted the wrong files, or changed their mind, has nowhere obvious to reverse it at the moment they are looking at the result. The banner should offer an "Undo" button next to "Show" whenever the run can still be undone, and clicking it should put every original back where it was. The message should stay readable beside both buttons.

Right now CompletionBanner owns one child button, showButton. setMessage takes a message and a flag for whether failures are on offer. It shows or hides that button and returns early only when both the text and the button's visibility are unchanged. sizeHint widens the banner by the button's hint width plus half of paddingX when the button is visible. reposition pins the button against the right edge, inside shadowRoom and half a padding. paintEvent then cuts the text rectangle off at showButton->x() minus half a padding. Everything assumes there is a single button.

I want a second button, "Undo", that emits a new undoRequested signal so the owner can wire it to the model's undo. setMessage gets a third flag, offersUndo, which defaults to false so existing callers keep compiling. The early-return check has to count a change in either button's visibility, or toggling Undo alone would leave a stale layout. I'll give the button the object name "undoButton" so a test can press it, plus a tooltip, and hide it at construction like Show.

For layout, I could special-case each combination of visible buttons. I'd rather loop over {showButton, undoButton} in both sizeHint and reposition. In reposition I walk leftward from the right edge, placing each visible button and subtracting half a padding between them, so Show stays outermost and Undo sits just inside it. Hidden buttons are skipped, so a lone Undo takes the outermost slot. The text can no longer clip against showButton->x(), because that button may be hidden while Undo is showing. So reposition records the left edge of the leftmost shown button in a member, buttonsLeft. paintEvent clips to that whenever either button is visible. When neither is visible the loop places nothing and the text keeps the full shadow-free area, as before.

The owning window has to pass whether the last run can be undone and isn't already undoing, and connect undoRequested to the model. The header comment and declarations need the new signal, button and member. There is an ordering subtlety: buttonsLeft is only correct after reposition has run with the current visibility. setMessage changes visibility before it triggers relayout, so this should hold, but I'll check that path.

A test should convert a copied fake-stereo file, press "undoButton" on the banner, and wait until undoing finishes. Then the folder snapshot should equal the one taken before conversion, and the row should read as fake stereo again. The same check should run through the menu's Undo Conversion, so the two paths are shown to agree.